Each price-journal entry can come out half-written. The entry is appended to log_pre first and its fields are filled afterwards, so a missing field or a value too wide for its field leaves a partial record behind. The business date is also read twice, once for the entry and once for the FEC_ACTU stamp, so the two can disagree. On top of that, a run that writes many entries opens and closes the journal and the date table for every single one.

Wanted: an entry is written whole or not at all, and the entry and the stamp share one date. A program should also be able to keep the journal open for a whole run. Other terminals must still see each entry immediately, and the caller's selected area must be left as it was.

Today IN_LOG_PRE selects area 0, opens log_pre with NETUSE and calls APENDIZAR. Only then does it work out the fields from the item name and put them one by one: the VIE/NUE pair (for an offer, the amounts, with the kinds into DET), VENDEDOR, FECHA from DATE1(), HORA, CODIGO and LISTA. Then it closes the journal. After that, if the caller's alias begins with PRODUCTO and CODIGO2 is 0 or above 70000, it puts DATE1() into FEC_ACTU. It calls DATE1() a second time for this. It also does not check for a missing CODIGO2, a missing FEC_ACTU, an unlocked record or end of table.

The half-written entry comes from doing the append before anything is known to fit. Any failing put leaves a blank or partial record in a shared journal. My fix is to gather every field and value into a list first. That means reading the date once and the time once. I check each value against the journal's field with misfit from field_fit before the append. The stamp's preconditions get checked up front too: CODIGO2 present, FEC_ACTU present and able to hold the date, the record locked. A failure in any of them becomes a tables::fail saying "nothing written". If the journal was opened just for this entry, I close it again and restore the alias before failing. At end of table nothing is stamped, because a write there has no effect anyway. I am also passing APENDIZAR a readable description of the change so that it can name the lost change if the append gives up. Its signature and log_appe.txt handling still need a look.

For keeping things open, I want a scoped holder rather than a flag or a global open. Nested holders are linked through a thread_local pointer, and each holder remembers its context. The tests play two terminals with two contexts, so an entry must find the holder that belongs to its own context. While a holder lives, the journal stays in an area of its own. Each entry first checks that this area is still used and aliased LOG_PRE, because CERRARTODO may have closed it, and reopens it if not. After the puts it calls unlock, so another terminal sees the record at once and its own appends land in between. The area is picked by scanning down from the top for a free one. That way a caller sitting on a free area, or on the first free one, keeps it, and firstFree stays unchanged. The caller's selection is put back by a small guard on every exit.

The date table is kept open the same way. Because the file can be renamed or replaced underneath, I compare the resolved path, the device and inode from stat, and the ARCH_FECHA name against what was stored. I go to record 1 each time to reread it. Every failure falls back to plain DATE1(): no free area, no date-typed FECHA field, or a RuntimeError. SYS_FEC has to be assigned as DATE1 does it.

The holder's destructor closes only what it opened and still recognizes: the alias is LOG_PRE, or the date table's path matches. If a new exception is unwinding, the destructor leaves the areas to the program's frame, so a half-filled append gets handled there. It also swallows errors from close, since the entries are already on disk.

The header needs the holder declared and the whole-or-nothing rule documented. The tests should pin down several things. A kept-open journal shows each entry to a second context immediately. Appends from that other context in between are not overwritten. The caller's alias stays PRODUCTO. Entries resume after everything is closed. A too-wide value or an unlocked product appends and stamps nothing. The stamp date equals the entry's FECHA.